The dashboard's tile and chart endpoints recount every one of today's production rows on each refresh. The cost therefore grows all day, and it is paid again for every refresh. The weights chart also ships every weighed box's weight, so its payload grows in the same way. Keep today's per-line counts, refusals by code and the 10-minute slots current as boxes arrive, without rescanning the day. They must still agree with a fresh count of the day's rows and start afresh at midnight. The weights chart should send a fixed-size distribution instead of raw values.

Today `Linhas` builds the tiles in one statement. It materializes all of today's `producao_automatica` rows, counts good boxes, boxes this hour and refusals per line, ranks the top three refusal codes with their texts, and joins all of that to the station state and the last box. `Graficos` repeats the same scan for the 10-minute slots and refusals by code. For each product it also aggregates a JSON array of every net weight. The event stream is already polled by the central and refreshes the tiles, so this full scan runs again and again, and it costs more as the day fills.

The counts only change when a row is announced. A row and its announcement commit together, so I can count once and then add each announced event. I split the work in two. `ResumoDia` scans the day once, grouped by line, 10-minute slot and code, so the result is small. In the same statement it reads the highest `id_aviso_estacao`. One statement means one snapshot, so the counts match exactly the announcements up to that id, and the events after it can be applied without counting anything twice or missing it. `LinhasSemContagens` keeps only the per-line index lookups (state, last box, label) and also returns the server's time as "YYYY-MM-DD HH24:MI". The summary object then completes the tiles with its counts.

A cached result refreshed on a timer would be the obvious alternative, but it would lag the stream and still scan the whole day. Applying events keeps the tiles in step with what the stream already delivers. For that, `Eventos` has to return more than the JSON: the event type, the line id, the row's creation time and the raw message. The line id is 0 when null. The central applies each new event, computes the day's counts once on connect, and builds the counts JSON next to the tiles. The header comments and `TEventoPainel` change to match.

The edge cases are mostly about time and about rows that should not count. Midnight can fall between the summary and the tile statements. So I compare the first 10 characters of `agora` with the summary's day and recompute if they differ. The central does the same check on each refresh, which costs little just after midnight. A rolled-back insert never gets an announcement, so nothing counts it. Rows with a null line are skipped in the scan. A code is extracted only when the message matches `ERROR\_%`. For such rows I pass the message along, probably for the code's text. For other rows I pass an empty string, so an ordinary box message never turns into a refusal. The stand-alone `Linhas` and `Graficos` still read everything now. `Graficos` still calls `LinhasSemContagens` so that the slots get the lines' names.

For the weights I move the work into the database in a separate `Produtos` query. It uses 20 equal classes spanning the day's weights together with the order's min and max limits. A 21st class takes the top of the range, and the step falls back to 0.1 when the range is empty. The output has `inicio`, `passo` and a fixed 21-entry `classes` array, padded with zeros through `generate_series`. The average, the giveaway for standard-weight products and the limits stay as before.

A test should start the service with some rows already present. It should then add good boxes and refusals on several lines, including boxes with weights and a rolled-back refusal. Then it should check that the tiles' good boxes, refusals and most frequent codes equal a fresh count of the day's rows. The plots' slots and refusals should agree with that count, the rolled-back row should count nothing, and the weight classes should add up to every weighed good box of the day.